Unpacking a stored block reads its bytes from memory twice: once to check the CRC and once to copy them to the output. For large stored blocks, this makes unpacking into memory slower than it needs to be. When the output can undo its last write, the block's bytes should be read only once. The results must not change: a damaged stored block still fails with its CRC error, and the output keeps only the blocks that came before it.

At present in unpack, a stored block first flushes what has been gathered through write_gathered. Then check_block probably runs a CRC over all of job.bytes, and only after that is the block written. For a block much larger than the cache, the bytes come from memory once for the CRC and again for the copy. Running the CRC after the whole block has been written would not help, because by then the start of the block has left the cache. Instead I write the block in 64 KiB pieces and take each piece's CRC with crc32_continue just after its write, while the piece is still in cache. The catch is that the bytes reach the sink before they are known to be good. So this path applies only to sinks that can take_back the last bytes written. I add takes_back and take_back to ByteSink, defaulting to false and a no-op, and implement them in MemorySink by resizing the vector. File sinks keep the present path.

On a mismatch, I take back job.length bytes, set the same "CRC mismatch: the data is damaged" error with job.where, and return through deliver. A failed write reports kCannotWrite. On success I update written and call progress, as the other path probably does. Blocks gathered earlier are already flushed before this point, so take_back removes only this block. A test should damage the block's last piece and also its first piece, then check the error text and that the output ends exactly where the block began.